Rebuilding the file list copies text more often than it needs to. Each name is split into a base and an extension, and each piece becomes a fresh string. A separate pass then reads every row back to find its number key. Large folders pay for this in allocations and memory. I want the list filled in a single pass with far fewer copies, and with the same rows and keys as today.

Today SplitName takes a const QString& and returns a NameParts that holds QString copies of the base and the extension. ReadNumberKey works the same way and gives back a QString originalPrefix. addRows stores the base in the OldFile subitem. readNumberKeys then loops over every row again, re-reads that subitem, and overwrites it with the prefix. DigitsValue also converts long digit runs back into a QString before passing them to LeadingNumber. I plan to make the parts and the prefix QStringView into the caller's name, so splitting and reading the key cost nothing. The builder can then do both in one loop, and it only allocates when it actually stores something. Returning views means the name has to outlive them. I will document that and add deleted QString&& overloads, so that passing a temporary fails to compile.

This has knock-on effects. Anywhere that joins parts with + now needs toString(), though a plain == between a part and a QString still works. In the fuzzer, a joined temporary has to be stored in a named local before SplitName sees it. LeadingNumber probably needs to accept a view. Whether null and empty behave the same deserves a look, since the no-dot case now returns a null QStringView for the extension. Tests should still check every split and key value, and the fuzzer's round-trip check must still pass.